A control template and a live control each declare the same settings: title, refCon, visibility, enabled, active, auto-toggle, password, justification and title width. Building a control from a template copies these one field at a time, so every new setting has to be added in three places, and forgetting one silently drops it for template-built controls. These settings should be defined once and shared, so a control built from a template carries all of them, and edit fields, text boxes and static text still handle their title and text correctly.

Today `OpaqueControlRef` and `ControlTemplate` each declare `title`, `refCon`, `visible`, `enabled`, `active`, `autoToggle`, `password`, `justification` and `titleWidth`, with the same defaults. `buildControl` passes the title to `makeControl` only for titled kinds. It then copies password, autoToggle, justification, titleWidth and refCon by hand, sets the text of text kinds through `SetControlText`, assigns enabled and active, calls `syncWidget`, and finally `SetControlVisibility`. The two structs and that copy list have to be kept in step by hand, which is the real problem.

I plan to move the shared fields into one base struct inside `qor::toolbox` and have both `OpaqueControlRef` and `ControlTemplate` inherit from it. Inheriting rather than holding it as a named member means existing code that reads `c->title` or `t.refCon` keeps compiling unchanged. A copy helper alone would still list every field twice. With a common base, `buildControl` can assign the whole settings slice in one statement, through a reference cast to the base. Because `OpaqueControlRef` inherits from it, the base has to be defined ahead of `OpaqueControlRef`, in its own namespace block.

Then I fix up the title. For `EditText` and `TextBox` the title is really their text, so I clear the copied title and put the text in through `putText`. `StaticText` keeps its title and also gets the same string as text. Two things still need a look. First, `visible` is now already set before `SetControlVisibility` runs, so I should check that the call doesn't skip work when the value seems unchanged. Second, with the explicit `syncWidget` call dropped, I need to confirm that enabled and active still reach the widget. A test should build from a template whose settings all differ from the defaults and check each value on the control, the title/text split for edit and static text, and that a hidden or disabled template gives a hidden or disabled widget.